The CSV row-length limit is fixed at the global kMaxRowLength. Tests and the fuzz target cannot exercise overlong-row handling without building huge inputs. Callers of csvRows should be able to choose a smaller limit. The default behaviour has to stay as it is.

The limit is hard-wired into the CSV path today. CsvAnswerer::answerRow compares content.size() against kMaxRowLength, and appendOverlong writes that same constant into the "länger als … Bytes" message. Separately, RowChunker::feed starts skipping once pending_ grows past kMaxRowLength + 1. Two places have to agree on the limit, so changing only the answerer would leave the chunker keeping and dropping rows by a different bound. That means the limit has to travel with the RowFormat. I'll give csvRows a maxRowLength parameter that defaults to kMaxRowLength, so current callers don't change. CsvRows stores the value, passes it to CsvAnswerer, and exposes it through a virtual maxRowLength() on RowFormat, whose default returns kMaxRowLength. RowChunker then takes the value in its constructor. Every place that builds one (answerInMemory, runInline, runRows) passes format.maxRowLength().

Other RowFormat implementations probably rely on the default and need a look. answerCsv still uses the default limit. A test with a small limit should check three things. A row exactly at the limit is answered normally. A row one byte longer gets the overlong error with the custom number in the message. The outcome is the same whatever piece size the input is fed in, including when a line end is split across pieces.